The GUI test driver prints the main window's state, the list rows, wizard pages and message boxes, but nothing about the startup splash screen. Scripts cannot tell whether a splash is up, whether it sits over the window or is shown alone, or when it closes. That matters now that the startup greeting (personal-info prompt, update check) should wait until the splash is gone.

The observer polls on each change and emits a line only when a value differs from what it last said: `m_state` for the window, then rows, page and messages. The splash is a `QSplashScreen` subclass shown as its own top-level widget. The desktop app now holds back its greeting until the splash emits `Gone` on hide, so a test needs to see when the splash is up and when it goes. I'd rather not tie the driver to the app's splash class or need a pointer to it. So I scan `QApplication::topLevelWidgets()` for any visible widget that `qobject_cast` accepts as a `QSplashScreen`. I keep a `m_splash` flag so only the transitions are printed, and I add the new lines to the header comment's list of outputs.

The window check runs just before this. That lets the "shown" line say whether the window is already visible ("splash shown over window") or not ("splash shown alone"), judged from the freshly updated `m_state`. Because `m_splash` starts false, a run with no splash prints nothing extra. A test should pin the order: the splash line comes first, then "splash closed", and only after that does any greeting message line appear.